Exporting the item store as a SQLite database today writes a second temporary database file beside the output, only to build the full-text index, and then copies that index across. The export should produce its database with a single temporary file. Fewer files should be left to manage, and less work should be spent on the extra copy.

Right now `exportDatabase` asks `cReplacingFile` for `scratchPath()` and passes it to `cItemDatabaseWriter::open`. If the scratch file cannot be created, the export returns early with `file.error()`. Inside the writer, a router sends `kItemText` rows to a second thread whose database lives in that scratch file, and the main database copies the finished index in. I'm replacing that with a single database thread. Once the rows of `items` are in, it builds `item_text` in one pass with 'rebuild'. This is cheaper than a separate writer, and it means there is no scratch file at all. So `open` drops its scratch parameter, and `exportDatabase` no longer fetches a scratch path or handles its empty-path failure.

That failure path disappears because the file no longer exists. Errors from `open` still come through the writer. `cReplacingFile` loses `scratchPath`, `scratch_` and their removals in the destructor and in `commit`. Any other callers of `scratchPath` probably need a look. A test should confirm that the export leaves no extra file beside the target, whether it succeeds or fails. It should also confirm that full-text search over the exported database still finds the items, and that the temporary `automerge`/`hashsize` settings are not left in `item_text_config`.